Each fuzz target in this directory carries its own copy of the same setup code: a private scratch directory under /tmp that it enters and cleans up at exit, a routine to empty that directory before every input, whole-file read and write helpers, the per-input reset of clock, console, open files and data directory, and the check that the cursor stays on screen. The copies have drifted apart in small ways. I want the world-file target, along with its siblings, to share one version so they behave the same way and a fix to the setup only has to be made once.

This target makes a directory from "/tmp/k2fuzz_worldXXXXXX" with mkdtemp in LLVMFuzzerInitialize, changes into it, and registers RemoveScratch with atexit. Before each input it points the clock at a static FakeClock, resets the console and the files module, and sets "./" as the data directory. Then it runs its own EmptyDirectory, which reads "." with opendir/readdir and unlinks every name it finds. WriteFile opens with fopen, checks fwrite, and ignores what fclose returns. CheckCursor aborts when the cursor column or row falls outside 1..kColumns or 1..kRows. The map-file target has nearly the same code, and the player-editor target does the same jobs with ofstream and ifstream.

The trouble with the copies is more than length. Cleanup removes plain files with unlink and then calls rmdir. If anything ever makes a subdirectory in scratch, both steps fail and the directory stays behind. A write error that only shows up at fclose goes unnoticed. The three targets also disagree about whether the scratch directory is made in LLVMFuzzerInitialize or lazily on the first input. I am putting everything they share into one header-only helper that the targets include: ScratchDirectory with an Enter flag, EmptyDirectory, ReadFile, WriteFile, ResetForInput and CheckCursorOnScreen. That way the fixes are made once.

I am keeping the helpers inline in a header rather than adding a compiled library, because each fuzz target builds as its own binary and a header needs no new build rule. ScratchDirectory creates the directory inside a function-local static, so calling it from Initialize or from the first input does the same thing, and the player editor can still write its VARLIST.DAT only once. The atexit handler uses std::filesystem::remove_all on a static char array, because that array is still valid while exit handlers run. Emptying also goes through remove_all with an error_code. Old EmptyDirectory aborted when opendir failed; the new one ignores errors, which seems fine for a directory we created ourselves. WriteFile now aborts when fclose fails as well.

In this file, LLVMFuzzerInitialize shrinks to ScratchDirectory(Enter::kYes), and the per-input setup becomes ResetForInput("./") followed by world::InitMapState() and EmptyDirectory("./"). The two CheckCursor calls, in GuardedKeys::WaitKey and after the run, become CheckCursorOnScreen. The existing WriteFile calls pass a const char* name and a std::vector<uint8_t>. Those convert implicitly to std::string and std::span<const uint8_t>, so I can bring WriteFile in with a using-declaration and leave the calls unchanged. FileSize and Bytes are used only here, so they stay local, and <sys/stat.h> stays with them. dirent.h, unistd.h, cstdio and the direct includes of files.h, data_directory.h and clock.h go away. The kPromptRow guard is unchanged, so a typed export name is still a bare name inside the scratch directory.

One ordering detail matters. World files are reached through "./", so the process has to be inside scratch before the first input runs. Enter::kYes does the chdir inside the same one-time initialiser that creates the directory, so that requirement holds. ERROR.LOG and exported files also land there, and the exit cleanup removes them with everything else.

To test this, I build the world, map and player-editor targets and run each on its existing corpus. Each should pass its own checks exactly as before. WORLD.DAT should be created when missing and otherwise keep its size. The cursor should stay on screen. After the fuzzer exits, no k2fuzz directory should be left in /tmp, even after a run in which a subdirectory appeared in scratch.